Screen modes are passed around the VDP interface and its tests as bare unsigned integers. That lets any number through, including values that are not modes at all, and call sites such as `setScreenMode(7)` or `case 5:` give the reader no sign of what the number stands for. The tests now use a scoped `ScreenMode` enumeration for the mode everywhere they take, compare, store or switch on one. They should still cover the same modes and expectations, and the random fill seeds should stay the same numbers as before, so the test data does not change.

Today the remap tests carry the mode as `std::uint32_t` throughout. `shapeOf` switches on the literals 5, 6 and 7 and falls back to the screen 8 layout for anything else. `referenceRemap` takes the same integer. The loops walk `test::kModes` as integers, and individual tests call `setScreenMode(5)`, `setScreenMode(6)`, `setScreenMode(7)` or `setScreenMode(8)`. The other test files do the same, including a `Case` table of raw numbers in the colour-model tests and an `EXPECT_EQ(vdp->screenMode(), 7u)` in the state tests.

The trouble is that the mode is only a number, so nothing separates a mode from a width, a page or a seed. In this file those sit right next to each other. Once the VDP API takes and returns a scoped `ScreenMode`, every test that passes an integer stops compiling. Even where an implicit conversion might hide that, the tests are clearer when they say `ScreenMode::screen5`.

I convert at the boundary instead of keeping integer overloads. `shapeOf` and `referenceRemap` take `ScreenMode`, the switch cases become the named enumerators, and the loop variables over `test::kModes` become `ScreenMode`. That also means `kModes` in the test helpers has to hold `ScreenMode` values, which I still need to check.

Because the enum is scoped, `mode * 1000 + n` no longer compiles. Where a mode feeds `test::fillRandom` as a seed, I cast it explicitly with `static_cast<std::uint32_t>(mode)`. That keeps the seed arithmetic identical, provided the enumerators keep their screen numbers as values. I expect they do, because the state tests build `static_cast<ScreenMode>(9)` and `static_cast<ScreenMode>(11)` and expect them to fall back to screen 8. I should confirm this in the enum definition. The literal seeds, such as `fillRandom(*vdp, 8)` or `55`, have nothing to do with modes and stay as they are.

The edge cases are the out-of-range modes. The state tests still have to show that an unknown value such as 0, 9 or 11 ends up as `ScreenMode::screen8`, so those cases have to be built with a cast instead of a named enumerator. `shapeOf` keeps its `default` branch, because screen 8 and every mode other than 5, 6 and 7 share that layout. The streaming of `c.mode` into the failure message in the state tests needs an `operator<<` for `ScreenMode`, or the line will not compile. That is something to look at alongside the enum itself.

Beyond this file, the render, colour-model and state tests need the same treatment, and so does any helper such as `vdpShowing` that takes a mode. There is nothing new to pin down in behaviour: the same comparisons against the reference repacking, the full-width identity, the zero padding in screen 8 and the non-positive-width clearing should all hold with identical seeds. What a test should confirm is that `screenMode()` on a fresh VDP compares equal to `ScreenMode::screen7`, and that invalid raw values still normalise to screen 8, with screen 4 keeping its own 0x1B80 table address.